Callers can build an object from an XML element, but they have no way to find out beforehand which class will be built, or whether any class will be built at all. Validators and loaders need that answer, following exactly the same choice rules, without constructing the object.

Today Create_Object_From_XML_Node decides the class internally and then constructs the object. The only public query is Is_XML_Class_Registered, and that checks a class name, not an element. To learn what an element maps to, a caller has to build the object and inspect the result. That is wasteful, and the construction can fail for reasons that have nothing to do with the class. I want a name-only query in the header that applies the same rules. An integer "TD" attribute goes through Find_XML_Class_Of_TD first. Then the element name is looked up through Find_XML_Reader_Row.

The edge cases match creation. An absent node gives nullptr, and so does a "TD" that TryStrToInt rejects. A missing TD counts as 0. An unknown name or a list tag gives nullptr, assuming list tags have no reader row, which still needs a look. Tests should pin each of these cases, and should check that the returned name agrees with the class of the object that creation actually builds.